The posting batcher runs its own writer thread, with a hand-written mutex, condition variable, stop flag and join in the destructor. Other background writers, such as the access log, carry similar plumbing of their own, so each one handles shutdown in its own way. The batcher should run on a shared worker facility, keeping its current promise: on shutdown every queued posting is still stored and answered.

Today the batcher's constructor starts a std::thread running run(). submit takes m_mutex, appends to m_queue if it holds fewer than maxQueued entries and notifies one waiter, and otherwise answers at once with "too many postings are waiting to be stored". run waits on m_wake until m_stopping is set or the queue is non-empty, and it returns only when the queue is empty. The destructor sets m_stopping under the lock, notifies all and joins. That drain-then-stop logic is what I want to keep. The lock, notify and wait are what I want to stop writing by hand. The access log is moving to a Worker class, so the batcher should use the same one. The Worker hands run a reference to itself, gives out a lock, offers notifyOne, and has a wait that returns false only once a stop is asked and the predicate is still false. That matches the old "wake, and return if empty" logic exactly, so the loop body after the wait stays the same.

With that, the destructor can be defaulted, provided the Worker's own destructor asks for the stop, wakes the thread and joins. I still need to confirm that in Worker. Member order matters: m_writer must be declared after m_queue and m_commit. Then it starts only once they exist and is destroyed, and joined, before they go. The header drops mutex, condition_variable and thread. Tests should check three things. Destroying the batcher with postings still queued calls every done callback. An idle batcher is destroyed promptly. A full queue still answers the overflow at once.